The date-repair dialog for an action gets the action's id as text and keeps it in a form field. Later it reads that field back with toInt() to run the repair. The id should be held as a real, possibly absent, number. Only the form's visible fields should be kept as widgets. Internal handlers should not be part of the dialog's public interface.

Right now setAction takes the id as a QString and writes it into ui->id. Button1Click then reads ui->id->text().toInt() when it calls participant_store::repairDates. So a widget is doing the job of a member variable, and an empty or bad id quietly turns into 0. The action editor is moving from text fields to std::optional<int> for its id and list row, and actionId() now returns an optional. This dialog should take the same type so callers can pass the id straight through without formatting it. I'll store it in an optional member `id`. At repair time I'll fall back to 0 with value_or(0), which is what toInt() gave for empty text.

I'm also moving Button1Click under private, because it is a slot the form wires up and not an API. The ui->id widget is probably now unused, and the form may need a look. Callers of setAction, probably the action editor, must pass actionId() unchanged. A test should check that a stored action's id reaches repairDates.